When a folder is moved or created on the server at a name where the local side has a file, sync fails or misbehaves. The file may be new, moved or renamed by the user, or kept because the user edited a document the server removed. Only a local folder at that place is treated as a conflict. The server's folder should take the place, the local file should be kept under a conflict name, and the user's edits must never be lost.

In `ServerFolderRules::settleMovedFolder`, the "moveto-new" check passes `settleAtPlace` only `lists().foldersNewLocally`. The "moveto-moveto" check uses `movedLocalItems()`, which collects the local files of `foldersMovedLocally` and nothing else. So a new or moved local file sitting at the server folder's target place is never settled. The same goes for a file kept for an edit against a server removal. The folder then collides on disk, probably producing an "already exists" failure.

I'll keep the existing rules and widen their inputs rather than write a separate file-versus-folder rule. The moveto-new check gets `foldersNewLocally` plus `newFilesAndCopies()`, which should include kept edit copies; I still need to confirm that it does. `movedLocalItems()` also adds the local files of `filesMovedLocally`, after the folders so folder ordering stays as it is. The local item still loses and `renameLocalAsConflict` renames it, which works the same for files. I need `File.h` for `FilePtr`, and the header comment should say "folder or file".

Tests should cover a server folder moved onto a new local file, and onto a removed file the user edited. They should also cover a local rename to the folder's name, both when the server moves a folder there and when it makes a new one. Each should check the conflict copy's bytes, the folder's contents, and that a second pass is quiet. Convergence scenarios with a kill after each rename should confirm recovery.